When an archive's directory entry claims more bytes than the file holds, for example an extra field length of 64 KiB, the archive library walks past the end of the file in tiny reads. Each of those reads reaches the underlying file, so a file of a hundred bytes can cost tens of thousands of read calls. Reads past the end should return nothing at once, so that opening a damaged archive costs only a handful of reads.

At present BlockCachedFile::readData takes pos() and, for a large request, seeks mFile and reads directly; a small request probably goes through the cached block. A position at or beyond the end is not caught first, so every two-byte read past the end seems to end in a seek or read on mFile that returns nothing. The cache cannot help there, since no block exists past the end. The simplest fix is to refuse early: if pos() is at or past the size, return 0 before touching mFile. I could ask mFile.size() on every read, but that may itself query the file. Instead I record the size once in open(), in a new member mSize set to 0 by default, and reset it to 0 in close(). That relies on the file not growing while open, which opening the device ReadOnly does not by itself prevent.

Edge cases: a read exactly at the size must return 0, so the check is >=, not >. Reads before the end keep their present path. The header gets the mSize member with a comment explaining it. A test should build a small zip, set the directory entry's extra field length (offset 30) to 0xffff, then count read calls during source.init and expect a small bound, skipping the test where /proc/self/io gives no count.